The bundle test of the obstacle scene checks that gathering boxes for a whole source element gives every ray the same answer as the full crossing test. It does not cover the new shortcuts the reflected-light calculation is about to rely on. One shortcut culls each row of rays as a bundle of its own, using only the element's list. The other concludes that a whole bundle is stopped by an opaque box without testing each ray. The test should show that both give exactly the full test's answers, and that the cases it draws actually exercise them.

Today the test draws 400 random elements with an apex point and cycles through three skip settings. For each it gathers the element's boxes into `listed`. It then walks 25 rays on a 5 by 5 grid, indexed by one `ray` counter, and checks that `crossingAmong` over `listed` returns the code and transmittance of `crossing`. It counts crossed rays and culled bundles so the cases are known to test something. Nothing here touches `gatherBundleAmong` or `bundleStopped`. `visibleShare` will now use both of them: rows of at least `kRowBundle` parts are culled against the element's list, and a stopped bundle or row gives transmittance 0 with no per-ray test.

I restructure the grid as five rows of five columns so each row can be its own bundle. The row's ends sit at 0.1 and 0.9 along u at the row's t. The column points at (0.5 + column) / 5 are 0.1, 0.3, 0.5, 0.7 and 0.9, so every tested ray lies on the segment between the ends, which `gatherBundleAmong` requires. That mirrors the production code, where the row runs from the first part to the last. For each row I gather `inRow` from `listed` and ask `bundleStopped` on it. I also ask `bundleStopped` once for the whole element over `listed`.

Each ray then has to agree with `crossing` two ways: through `listed` and through `inRow`, with equal transmittance in both. If the element or its row is called stopped, the full test must give a nonzero code and a transmittance of exactly 0.0. That is the claim `visibleShare` relies on when it writes t = 0 directly. The skip settings matter here. A box the full test skips must not be listed, or a stopped verdict could come from it, and the skip cases already exercise that.

A test that never sees a stopped bundle proves little, so I count whole-element stops and require more than 5 of them, next to the existing bounds on crossed and culled. I don't count stopped rows separately, though that might be worth adding later. Assertion messages now name the row, and the column where the stop claim fails. `std::array` must be available in the test file, which probably needs an include check.